The question-test runner reads a faults file for simulated audio and camera devices, but it ignores faults meant for the simulated touch screen and physical keys. Touch and key faults from the same faults file should be applied too, so those tests can be exercised with injected failures.

Today runQuestionTests looks at options.faultsFile, and when it is non-empty it calls SimAudio::current().loadFaults and SimCamera::current().loadFaults. On failure it prints the error to stderr and returns 1. The touch/keys simulator exists as SimTouchKeys and has its own loadFaults. Nothing here calls it, so touch and key faults never take effect in question tests. The app-road runner is getting the same treatment, returning 2 there, and it is also adding the touch-screen and key tests to its default session keys.

I'm including Device/SimTouchKeys.h and adding a separate guarded check that calls SimTouchKeys::current().loadFaults with the same file and error string. It prints and returns 1 exactly as the existing branch does. I could fold it into the existing || chain, but a separate block mirrors the road runner. Short-circuiting still means the first failure reports its own error. A test should check that a malformed faults file makes the runner return 1 with the message. It should also check that a valid touch fault is actually applied.